When the update server can't be reached, the automatic check at start-up pops up the same message box as a manual check. Users get interrupted at every start with nothing they can do. The start-up check should report the failure quietly in the window's status line instead.

Today `checkForUpdate(true)`, the silent check run after start-up, reports an unreachable server through the message channel. The test pins this: it expects `messages->texts` to hold exactly `LanguageText(60)`. The `true` argument therefore does not make the failure silent. It only skips whatever else the silent mode skips. This matches the wider aim of not asking or warning at start-up. The burn page, for example, stops asking about a missing burner in `prepare()` and asks only at hand-off.

I could drop the report entirely in silent mode. Then the user would never learn why no update appeared, so I will put the same text, `LanguageText(60)`, into the `info_lbl` status label. The interactive path, probably the earlier part of this test, should keep its message box. I also need to make sure the label is not cleared right after the failure is written.

The test should clear the messages, run the silent check, and then assert two things: no message was shown, and `info_lbl` reads `LanguageText(60)`.